The report gives no way to tell which classes ended up with no template. Kanji classes drawn by only one training source get a template that probably won't stand for other writers. The report should list, per member, the classes left without a template, and why.

Today `write_report` writes the header, one line per entry, and at most a single fixed comment line when `synthetic` is set. `index_templates` gives a template to any class with at least one training vector. A class with no template just drops out without a trace, so someone reading report.tsv cannot tell which classes are missing. For kanji, one source's look alone gets a template, and that will not hold up for other writers.

I'll make the kanji member require vectors from at least two distinct sources, counting sources per class instead of samples. ANK members keep the one-sample rule. Each member records the classes it leaves untrained. Rather than teaching the report module about members, I'll give `write_report` a plain list of free-form notes. Each note is written as a "# " comment after the entry lines, and the synthetic line stays last. The caller builds the notes, with codes as hex. Every call site of `write_report` needs the new argument. The `Member` aggregate initializers each need one more `{}`. A test should pin down the comment order, a kanji class with only one source, and that a member with nothing untrained gets no note.